Field labels on the input pages show a quantity's symbol flat, as it appears in the field's name. For example, "Допустимая температура перехода - (tр)доп" has subscripts that read as ordinary letters, and a bare name like "Δt_к" shows its underscore. The labels should write the symbol with real subscripts, the way the report already typesets it. Names that carry no symbol should stay as they are.

Today `AddRow` and `SealedCasePage` build their labels from `NumberEdit::FieldName()`, which is just the raw `field_.name`. Many names end in " - " followed by a flattened symbol such as "tс". The field info already carries a structured symbol like "(t_р)_доп", where an underscore marks what follows as a subscript. The ODT export uses that notation through `OdtSymbol`. I'd rather not parse the flat tail of the name, because "tр" gives no hint where the subscript starts. When the name has a trailing " - " and the field has a non-empty symbol, I keep the text before the dash and append the symbol marked up with `<sub>`/`</sub>`. A QLabel renders that as rich text. Names that are themselves a symbol, like "Δt_к", get the same markup, and names with no dash and no underscore fall back to `FieldName()`. I'll probably need `SymbolMarkup` in `note/odt_symbol.h` to take the open and close tags so it can serve both HTML and ODT.

Nested groups matter, so "(t_р)_доп" must become "(t<sub>р</sub>)<sub>доп</sub>". I'll add that case to the `OdtSymbol` tests. A dialog test should pin down four cases: a dash with a nested symbol, a dash with a simple one, a bare underscored name, and a plain name that must come through unchanged even though its field has a symbol.